The Unix-epoch offset in FILETIME ticks (116444736000000000) is defined as a separate private constant in more than one source file. I want a single shared definition next to the FILETIME helpers, so the conversions can't drift apart. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace kUnixEpochTicks, and TimeText subtracts it from the tick count to get 100 ns units since 1970. It then splits that into seconds, rounding toward negative infinity, and a fraction. The platform stat code declares the same literal under the same name and adds it to the st_mtim-derived ticks. Two copies of one magic number are the problem. The header that defines FILETIME and FileTimeToU64 is the natural home, so I'll add kUnixEpochFileTime there with a comment saying what it means. Then I'll drop both local copies. I'd rather have a shared constant than a shared conversion helper, because the two uses go in opposite directions and have different sign handling.

The platform file needs an include of ArchiveTypes.h to see the constant. This file probably already includes the header that declares FILETIME, but I should check that it does. The value is unchanged, so the arithmetic is unchanged, including the negative branch for pre-1970 times. A test should pin round-tripping. That means a mtime of 0 seconds yields exactly 116444736000000000 ticks, and TimeText of that value gives 1970-01-01 00:00 with zero fraction. It should also cover a tick count just below the epoch, to exercise the floor rounding.